The command-line tool can only copy a file with saved line ends and check a byte-for-byte roundtrip. Everything on the toolpath side (expanding a program into segments, the extents and marking places, the DXF export and the drawn plot) can only be reached through the window, so scripts and tests cannot check it. I want the command-line tool to expand a program the way opening it in graphics mode does and print the result in a stable form. It should also write the DXF drawing and render the plot to a PNG image without a screen, and accept the same drawing options the window offers.

Today the tool's `main` dispatches through a name-to-function map holding only `save-copy` and `roundtrip`. Each handler checks its argument count and returns 64 with the usage text through a comma expression. Unknown commands print the usage and return 64, and `help` prints it to stdout and returns 0. With no command at all, the usage also goes to stdout while the exit status is 64, which is inconsistent. I am tidying that: only `help` writes to stdout and exits 0, and everything else goes to stderr with 64. A small `usageError` helper replaces the repeated comma expressions.

The new commands are `expand`, `dxf` and `plot`, and all three need the same prepared state, so I gather it in one object that opens a file as the window does. It resolves the program folder, optionally from `--home` so tests can point at a scratch directory. It creates the `Mcode` folder if missing, as `startUp` now does, and fills the condition table. It then builds a `Graphics` over a local `SegmentTable` and applies `--block-skip`, `--incremental` (coordinate mode 91), `--rapids` and `--markings`. It reads and decodes the file and stores subprograms through `SubprogramStore::LoadSub`, then calls `WirFmt` twice. The second call matters because storing the programs expands once before the open command expands again. The coordinate mode carries over between the two, so a single call could give different segments from what the window shows.

For conditions, I would rather not depend on a colour file in the home folder during tests. So `--conditions T1,T2,...` fills `conditionName` from index 1 upward, stopping at the last entry or before `ConditionTable::count`, whichever comes first. Without the option it falls back to `loadColourFile`, as the window does. The option parser is deliberately strict. Only `--home`, `--conditions` and `--size` take values, any other unknown `--` option is a usage error, and a value option at the end of the line with nothing after it is one too. `expand` also rejects `--size`, since it draws nothing.

The output of `expand` has to stay stable because the README will document it. Unless `--summary` is given, it prints one line per segment from 0 through `segmentCount` inclusive, with x, y, i, j, motion and condition in `%.9g`. It then prints `count` as `segmentCount + 1`, the view extents, and one `marking` line per entry from 0 through `markingCount`. Other errors, such as a failed read or a failed subprogram store, exit with 2.

`dxf` reuses the real `DxfSave` rather than a second writer. That function writes to the work file `BAK.DAT`, so I read it back, pass it through `normaliseLineEnds` and write it to the requested path. `DxfSave` wants an `EventLoop`, so I give it one that never yields and just sleeps on `wait`. `plot` accepts `--size WxH`, defaulting to 1280×800, and rejects sizes that are non-positive or above 20000 on either side. It draws with `GrSub` onto a `QtImageSurface` and saves a PNG. Qt needs a `QGuiApplication` for painting, so I create one only for `plot`, with `QT_QPA_PLATFORM` set to offscreen. That keeps the other commands free of any Qt start-up and lets images be drawn without a display.

Tests should pin the exact `expand` text for a small program, covering segment lines, count, extents and markings. They should check the difference with `--incremental` and `--block-skip`, and that explicit `--conditions` names reach the segments' condition indices. They also need to cover usage exit codes for bad options and the new help behaviour. For `dxf`, a test should compare the output's line ends with what `save-copy` produces, and for `plot` it should check that a PNG of the requested size appears.